The writer tests are more scattered than they need to be. Colour resolution has its own test built from hand-made GIFs, separate from the round-trip test that already loads and saves real files. The refusal test is split into two loops around a helper that turns "nothing was thrown" into a fake message. When a refusal stops happening, the failure reads as a confusing string mismatch. I want colour resolution checked on the real round-tripped files, and every refusal case in a single table. A case that no longer throws should be reported plainly, under its own name.

Today, LoadThenSaveKeepsEveryFramesDataByteForByte loads each sample GIF, saves it again, and compares the image data of every frame through ParseLayout. A separate test, ColorResolutionIsTheGlobalTableBitsLessOne, builds three GIFs with GifBuilder for 256, 4 and 2 entries. It saves each one and checks that bits 4–6 of the screen's packed byte equal TableBitsFor(entries) minus one. That rule is really a property of any saved file that has a global table. So I'd rather check it against the real files already round-tripped than keep a second fixture path with its own palette, noise pixels and code-size choices.

The round-trip test already has the original layout, so I can compare against it. If the original packed byte has the global-table flag (0x80) set, its low three bits are the table size field, which is the table's bits less one. The saved file's colour resolution field should equal that. If the original has no global table, I have nothing to compare against, so I let the expectation compare the saved field with itself. The doc comment above the test should then mention the colour-resolution rule as well. The rule only holds if saving keeps the global table the same size. That is probably true, since the frame data is expected to be byte-identical. The check happens before the frame-count assertion, so a wrong field is still reported when the frame counts differ.

One coverage change is worth naming. The old test forced the 2-, 4- and 256-entry cases on purpose. Now coverage depends on which sample files have a global table, and what sizes those tables are. I should probably look at the sample set to confirm it still covers a small table and a full one. Files without a global table add nothing here.

In RefusalsCarryTheirMessages, FailureOf catches EInvalidGraphicOperation and otherwise returns "no failure". A case that stops refusing therefore shows up as a string mismatch against the expected message, which misleads whoever reads it. The two loops also duplicate the setup. I'll use one table of name, action and expected message. Each action runs inside a try. If it returns, ADD_FAILURE reports that the named case went through. If it throws, the message is compared with the expected one. The no-data cases call Save themselves. The bitmap cases go through a small factory, EncodeFile, which appends a Mono frame and calls EncodeDIB on a TMemoryStream over the given bytes. I capture the file by value so the lambda stays valid after the table is built.

As before, only EInvalidGraphicOperation is caught, so any other exception type still escapes and fails the test loudly. The messages stay "No GIF Data to write" and "GIF image encoding error", and the cases are the same seven: no frames, a null frame, an empty bitmap, a 24-bit DIB, rows past the end, a header cut to 30 bytes, and a 65536-wide bitmap. With the colour-resolution test gone, I should check whether GifBuilder, DistinctPalette, TableBitsFor or NoisePixels still have other users in this file, and drop any that become unused.

What the tests should pin down afterwards is this. For every sample file with a global table, a save writes a colour resolution equal to the original table's size field. Every refusal still throws EInvalidGraphicOperation with its exact message. Any case that stops throwing fails under its own name, not as a text mismatch.